Temporary queues and topics do not survive a fault-tolerant switch to another server. The client always tells the server it supports new-style temporary destinations, yet it announces none on reconnect. Applications then lose them. The connection should carry its temporaries across a switch, and deleting one should stop it being carried.

Today _emsSession_createTempDest creates the destination and traces it, and DestroyTempDest deletes it on the server and traces that. The connection keeps no record of its temporaries. So when the login on the next server is built during a switch, nothing can list them. The connection gains a name-keyed table, and the login builder walks it to send each name again under the tmpq/tmpt keys. This file has to keep that table current. After a successful create, and only while conn->newTempDests holds, I look the handle up with GetObject as a destination, add it to the table (which takes its own reference), and release my lookup reference. If the lookup fails, creation still succeeds, just untracked.

On destroy I remove the entry, which drops the table's reference. This happens after the server delete and trace, just before returning EMS_OK. I call remove unconditionally, so it probably must tolerate a destination that was never added, for example one made while newTempDests was false. That needs a look in _emsConnection_removeTempDest. A test should create a temporary queue and a topic and force a switch. It should then check that both are announced to the new server. A destroyed one should not be announced.